Opening the frame manager on a large animation is slow: the preview worker builds a thumbnail for every frame in order, and the list has to wait for them. Most of those frames are never scrolled into view, so the time and memory go to waste. The thumbnails should be built only for the frames the user can actually see, with the visible ones first. When the user scrolls, frames that went out of sight before their turn should be dropped. The progress bar and the end of the opening should still report sensibly.

Today TMakePreviewThread has a single mode. Start launches Run, which walks every frame of its private snapshot and dispatches thumbnails and progress. It then dispatches finish and on_done. Cancel only sets the atomic Cancelled flag, and the destructor just waits. The form receiving the thumbnails accepts them strictly in sequence, so nothing can appear out of order. The cost therefore grows with the frame count, not with what is on screen. I want a second mode in which the worker stays alive and builds only the frames it is asked for.

I'll add StartOnDemand, Request and a ServeRequests loop next to Run, and leave Run alone so MakePreviews keeps its behaviour. The queue is a deque under a mutex, with a condition variable to wake the worker. Request replaces the whole pending list instead of appending to it. The caller knows what is in sight right now, and anything still queued from an earlier scroll position is stale. Replacing the list drops that work for free, and front-first order lets the caller put the most urgent frames first. The snapshot stays the source, so a frame number the copy lacks is skipped rather than trusted.

The waiting worker forces some changes around it. Cancel must now wake it, so I store the flag under requests_mutex_ before notifying. Otherwise the worker could check its predicate, miss the flag, and sleep forever. For the same reason the destructor must cancel an on-demand worker before Wait; a plain Wait would never return. In Run mode I keep the old behaviour of just waiting. When the loop exits, it dispatches finish(true) and on_done through the superseded guard. An on-demand worker only ever ends by cancellation, so "aborted" is always true.

The caller also needs to know when a batch is done. That is how the opening ends and how the progress panel hides. So I keep an idle_owed_ flag, set by every Request and cleared when the queue runs dry, at which point on_idle is dispatched. An empty Request still earns one idle report. The form relies on that when a document has no frames, so the opening still finishes. Progress counts the frames done since the last idle report against done plus the frames still queued. That percentage can go down when a new Request grows the queue. I therefore dispatch when it rises by at least two points or when it falls, and I reset the counters at each idle. Out-of-range frames still count as done, so a batch always reaches its total.

A test should check several things. A second Request before the first frames begin replaces them, so the dropped frames never produce thumbnails. on_idle fires once per batch, including for an empty request. Destroying or cancelling a worker that is blocked waiting returns promptly. Frames outside the snapshot are skipped without breaking progress. Nothing dispatches after Supersede.